meradond can only run the radio network and write its files locally. Nothing outside the machine learns about stations, link state or received files unless someone reads the logs. We want the daemon to publish to an MQTT broker, configured either in the TOML config file under an `[mqtt]` table or on the command line with `--broker URL` and `--base TOPIC`. The config should cover the broker address (mqtt:// or mqtts://), topic prefix, client id, credentials, TLS files, keepalive, protocol version and an inline size limit. Bad values should be rejected with the same clear, located errors as other settings.

The settings reader walks the top level of the parsed TOML table and looks up each key by name in the flat `Keys()` map. Each entry is a small reader that fills a field of `DaemonSettings` or returns a reason. Errors name the file position: the key's source for an unknown key, and the node's source for a bad value. If I write an `[mqtt]` table today, the reader sees one top-level key, "mqtt", finds no reader for it, and rejects it as an unknown key. The command line has no broker options at all.

`DaemonSettings` gains a `BrokerSettings broker` member, so the reader only has to fill it. I keep one flat map and add readers under dotted names such as "mqtt.broker", "mqtt.base" and "mqtt.keepalive". When the walk meets a key "mqtt" whose node is a table, I flatten its entries into that form. I could instead give the map nested readers or a second map per table. Flattening keeps a single lookup and a single error path, and error messages then read "mqtt.keepalive …" without extra plumbing. The walk becomes two passes. The first collects (name, key pointer, node pointer) tuples into a vector. The second runs the old checks through the pointers. The pointers stay valid because the parsed table is not touched in between. This needs `<tuple>`.

Most readers are plain `Text` calls. The broker URL goes through `ParseBrokerUrl`, and the base topic is checked by `BaseTopicProblem`, which probably sit next to `BrokerSettings`. The command line calls the same two functions, so the file and the flags reject exactly the same inputs. Keepalive is bounded to 5 through 3600, and inline_limit to 0 through 16 MiB, both through the existing `Number` helper. Protocol accepts only the strings "3.1.1" and "5" and stores 4 or 5. I take strings rather than integers so that users write the version they know, not the protocol level byte.

On edge cases, a top-level "mqtt" that is not a table, such as `mqtt = "x"`, is not flattened. It is looked up as "mqtt" and reported as an unknown key, which is acceptable. An unknown key inside the table reports "mqtt.foo" at the inner key's position, since I keep that key's pointer. The flattened entries take the table's place in iteration order, so the connect/serial conflict check is unaffected. For `--base` I store the value before checking it, which matches how the file path assigns and then validates. Either way the error stops startup. The usage text gains both flags and states that the default prefix is meradon/<host name>.

Beyond this file, the daemon has to construct an `MqttBridge` when a URL is set and publish `bridge/info` and station topics. The view has to track changed station rows. Those parts go elsewhere. I should still check that `--check` and the rest of startup behave sensibly with no broker configured.

Tests should cover several cases. An `[mqtt]` table with broker, base, keepalive and protocol fills `settings.broker`. `protocol = "4"` gives "mqtt.protocol wants \"3.1.1\" or \"5\"". A keepalive of 4 is rejected. `[mqtt] nope = 1` reports `unknown key "mqtt.nope"` at the key's line. The existing connect-plus-serial error still fires. `--broker` with a bad scheme sets `line.error` under "--broker", and `--base` with a bad topic sets it under "--base".